Right now the box writes an image's "param" part exactly as the image carries it. Every later upgrade check reads the box's model and hybrid names from the record at the start of that partition. An image whose "param" data is random bytes, a cut-short record, or a record with names no box accepts would therefore lock the box out of all future upgrades. Even a valid record overwrites the box's own serial number and MAC with the image maker's.

Such images should be refused before anything is erased. A good record should be written with the box's own serial number and MAC kept, and the box should still accept later images.

The integration fixture starts rx_main inside SetUp. It first writes app.ini with the box address, then opens the peer. It then sends "config get id" to port 8002 until an answer arrives, trying at most 600 times with a 100 ms receive each. That works once per test. The scenario I need ends in a board reset after a successful param write, and I then have to show that the box takes the next image. So the start-and-wait sequence has to be callable again in the middle of a test. I am moving it into start_box(), which SetUp calls after opening the peer.

Waiting for the control protocol alone is probably not enough. The upgrade server on 5888 may only start listening after 8002 already answers. After a restart, an upload could race it. start_box therefore also waits up to 30000 ms, through WaitFor, until a TCP connect to 5888 succeeds.

For that I need a small connect_to(port) helper that returns a connected descriptor or -1. The existing "another channel is refused" test builds the same socket inline with ASSERT_EQs on inet_pton and connect. It can use the helper and ASSERT_TRUE on the HOST_Fd instead, so the socket code lives in one place.

The fix itself belongs on the box side. The image check rejects a "param" part whose first IMAGE_INFO_SIZE bytes are not a record with IMAGE_MAGIC and names that pass the same hybrid rule the upgrade check applies. The writer then replaces the record's II_SN and II_MAC fields with the box's own before flashing. I could leave the identity fields to the image maker, but nothing in the image knows a given box's serial number, so the flash has to be the source. I could also refuse any image that carries "param" at all, but that would stop legitimate parameter updates.

Because the written bytes no longer match pi_crc, the read-back CRC has to be computed over the patched head plus the rest of the file's data. Otherwise a correct write would fail verification and leave the update marker behind. The unit-level cases (random bytes, a record cut short, missing magic, bad names, hybrid name, a K7400CS product name) go with the image check tests.

The new box test has to pin down the end-to-end behaviour. First, an image whose second part is "param" holding 5000 random bytes must produce "Firmware upgrade failed!". The log must contain "]: Image part 1 param parm magic err!". mtd3 and mtd4 must stay byte-identical, and board_resets must stay empty, which proves nothing was erased.

Second, a 0x3000-byte part must begin with a record carrying "IMAGE-SN", a foreign MAC and the hybrid names. It should finish and reset, with no /root/update marker left. mtd3 must then equal the image data with only the SN and MAC ranges taken from the previous flash. I also assert that the factory SN really is "RX0000000001", so the comparison cannot pass trivially. Everything past the written data must stay 0xff.

Finally, the test calls start_box again and uploads a fresh app image. mtd4 must carry it and the box must reset, which shows the box is still upgradable after the param write.